When an AUBufferList adopts an external block whose size is not a multiple of the per-stream 16-byte stride, it can advertise more frames than its buffers can hold. Every render then gets refused. It should report only the frames it can actually serve, with each stream's buffer aligned and inside the block.

Today UseExternalBuffer rounds the block size down to 16 bytes. It then sets allocatedFrames_ to that size divided by the stream count times mBytesPerFrame. Buffer preparation probably rounds each stream's stride up to 16 bytes, so it needs to be checked against this. For a 528-byte block with two streams of 4-byte frames, the division gives 66 frames. 66 × 4 = 264 rounds to 272, and two of those need 544 bytes. That does not fit in 528, so even a 64-frame prepare is probably refused. The frame count has to come from each stream's share of the block, rounded down to 16 bytes, divided by the frame size. For 528 bytes that is 264 → 256 → 64 frames.

The guard also changes. The old code checked that the 64-bit product was nonzero. Now I check streams and mBytesPerFrame separately, since both are divisors and nothing gets multiplied. A test should use the 528-byte stereo case and check four things. GetAllocatedFrames must report 64. PrepareBuffer for 64 frames must succeed, with each mData 16-byte aligned and ending inside the block. A request for 65 frames must return kAudioUnitErr_TooManyFramesToProcess.